Reading tags from MP3 files is slower than it needs to be. When the reader opens an MP3, it also searches the end of the file for other tags, such as ID3v1 and APE. The ID3v1 path has already looked there, so that work is wasted on every MP3. MP3 files should be read only for the ID3v2 tag at the start, so that large libraries scan faster.

Right now tagFile builds a TagLib::MPEG::File for MediaFormat::Mpeg, with the ID3v2 frame factory and audio properties turned off. Even without audio properties, the MPEG file probably still seeks to the end to look for ID3v1 and APE tags, and maybe scans for frame sync. That is extra seeks and reads per file. Our separate ID3v1 tag control has already covered the tail of the file. FLAC, Vorbis, Opus and MP4 stay as they are. MPEG is the one whose searches overlap with that control.

I'll add a small TagLib::File subclass that only parses an ID3v2::Tag at offset 0, and only when the stream is valid. Its tag() returns that tag, audioProperties() returns nullptr, and save() returns false, since this path only reads. I prefer this to tuning MPEG::File options, because the constructor gives no way to skip the end-of-file search. That means the mpegfile.h include goes and id3v2tag.h comes in. One edge case needs checking: a file with no ID3v2 header. I expect ID3v2::Tag to parse as empty rather than fail, but that should be confirmed. Callers that check for a null tag() or use audioProperties() on MP3s also need a look. I'm raising Rounds in the benchmark from 5 to 7 so the timings are steadier. A test should check that an MP3 with an ID3v2 tag gives the same fields as before, and that an untagged MP3 gives an empty result.